The Navigation menu's fleet item ("actionParc") and its "Recharger" item are still greyed out in the running application. Their flows exist now, so the application object should enable and carry out both. The other Navigation items stay disabled until their own work lands.

Today the delegate's list of menu actions it carries out holds four names: update check, sign-out, back and sign-in. Apart from the print item on a page of the web container, validerElementMenu answers true only for those. The menu construction wires actionParc and recharger to no-op delegate actions, and the application object keeps them disabled. The fleet page in the web container and the guarded reload are now being added as montrerMesOvrels and recharger. The simplest route is to add "actionParc" and "recharger" to that same ACTIONS list and bind the two menu entries to these methods. I do not want a special-case check for them.

The test that splits enabled from disabled actions has to move both names from the "must be false" set to the "must be true" set. It still has to pin that actionParcHorsLigne, montrerAtelier, montrerBoxLocales, ouvrirStudioWeb, ouvrirConsole and an unknown name stay refused. It must also keep the fixture as it is, with no window and no web view attached. That way enabling the two items does not depend on the web container being present.